Uninstalling the map leaves a broken link behind. While working, the station puts a link to the installed map, "Asia Map", in its own data folder: $XDG_DATA_HOME/corvane, or ~/.local/share/corvane when that variable is unset or empty. After corvane-uninstall, or Akeldun, removes the map, that link still points at nothing, and the station shows a dead entry. The uninstaller should remove the link once the map folder is really gone. It must leave alone a link to a different map, a real folder of the same name, the station folder itself, and the link while the map stays because the user's own files keep it.

Today corvane-uninstall works only from the manifest. It deletes the listed files, then the listed folders that are empty, and it reads CORVANE_REGISTRY from its environment. It does nothing with the user's home. The station's link in its data folder is outside the installation, so nothing removes it. In the tests, the `Installed::uninstall` helper passes only CORVANE_REGISTRY to `run`, so a test cannot yet point the uninstaller at a fake home.

The uninstaller needs a step after the folder sweep. It finds the station folder the same way the station does: $XDG_DATA_HOME/corvane when that is set and not empty, otherwise $HOME/.local/share/corvane. There it looks at the entry named after the map folder. It removes that entry only if it is a symlink, its target is the installed map's folder under the prefix, and that folder no longer exists. I will do this check in the uninstaller itself. A cleanup inside the station would only run the next time the station starts. Removing every dangling link would also take links the installation does not own. Comparing the target with the map folder keeps the rule narrow. The link has to be inspected, not followed, because by then its target is gone. The step must print nothing, since a clean run is expected to be silent.

Each edge case gets a case in a table-driven test. The link is removed whether the station folder sits under XDG_DATA_HOME or falls back to ~/.local/share. Passing XDG_DATA_HOME as an empty string covers the "set but empty" fallback. A link to another prefix's "Asia Map" stays, and so does a real directory of that name. When "my notes.txt" keeps the map folder in place, the link still resolves and must stay. In every case the station folder must survive and the exit code must be 0. To check that the link is gone, the test looks at both `exists()` and `isSymLink()`, because a dangling link reports false for `exists()`.

To support this, `Installed::uninstall` gains an optional environment map with an empty default, so existing callers stay unchanged. The helper sets CORVANE_REGISTRY on top of it, so callers cannot drop that variable by mistake. The single-argument overload keeps working unchanged.

Akeldun runs the uninstallers too, so the full installation test has to give it HOME and an empty XDG_DATA_HOME. It then asserts that no "Asia Map" link is left in the work folder, while the work folder itself remains a directory. I still need to check how Akeldun passes its environment to the uninstallers it starts, so that HOME actually reaches them.